Scraping a violation page reads through the whole page twice: once to count the cell markers and again to locate and read each record. On large pages this doubles the search work, and no record reaches the callback until the counting pass has finished. I want the scraper to read the page in one pass and hand each record on as soon as its seventh cell is found. The final cell and record counts, the cells read, the rule that leftover cells past the last full group stay unread, and stopping on request should all behave as they do now.

Right now scrapeViolationPage calls findText over the whole page just to bump counters.cellCount, and it checks stopped(stop) every 4096 cells. It then sets counters.recordCount to cellCount divided by kCellsPerRecord. The second loop walks the markers again from offset 1 and reads cell 3 with reasonEnd and cells 4 through seven with cellEnd into shown. It skips the first two cells. So every marker in a full record is searched twice, and records only come out after the full count is done.

I'll fold both passes into one findText loop. A small array of kCellsPerRecord offsets, indexed by cellCount modulo kCellsPerRecord, holds where each cell of the current record begins. When the count hits a multiple of seven, the group is complete. At that point I check stopped, bump recordCount, and read group[2] as the reason and group[3] through group[6] as the shown fields. The mapping shown[cell - 3] stays the same. A trailing partial group never fills, so it is never read, and the unread-leftover rule holds without a special case. cellCount still counts every marker, trailing ones included. recordCount ends at the same value as the old division. I could instead keep re-searching from the last marker like the old inner loop did, but storing seven offsets is cheaper and simpler.

The stop check now runs once per completed record rather than every 4096 counted cells. So a page with no full record never checks stop, which is fine since it does no reading. Counters now grow as records are emitted instead of being known up front. Any callback or caller that reads counters.recordCount mid-scan probably needs a look. Tests should pin down page sizes of zero, six, seven, and fourteen-plus-three markers. They should check that the counts and emitted records match, and that a stop request partway through returns false without emitting further records.